In the Curves view, the 255×255 box in the middle of the picture area should be a direct way to set the tone levels, but it needs to work, and work together with the pane. Dragging or clicking in the box's upper half should set the white point, never below 155. The lower half should set the black point, never above 100. The control pane's level labels should update right away so both views agree.

The behaviour lives in the view and controller code, which I change separately. Here I want an app-level test that drives it the way a user would, through the real viewport. The box is 255 pixels square and centred in the client area, so I take its top-left corner as half the difference between clientWidth/clientHeight and 255. The horizontal offset inside the box then maps straight to a level value. The test opens a 300×200 image and runs the Curves command. It checks that the Curves tab is active, then presses at x+200 near the top, moves to x+190 and releases. At that point `colour.tone.whitePoint` must be 190, which pins down that the last drag position wins and not the press position.

The pane then has to follow. The test finds the white-point label by its object name and expects its trimmed text to be "65". So the label probably shows the level in a different form than the raw 190, and the test should fix whatever the pane is meant to display. That needs the QLabel include. For the lower half, a single click at x+180 must clamp `blackPoint` to 100. This covers the upper limit and shows that a plain press-release with no move still applies a value. I don't test the white point's floor of 155 directly, but the comment records it. A screenshot at the end records the dragged state.